The server has no way for an operator to see how it is doing while it runs. Connection counts, packet errors and how long the once-a-second tick takes are invisible unless you read the log. We want an optional HTTP listener, configured from server.ini, that serves status and Prometheus-style metrics. When it is turned off, start-up and behaviour stay exactly as they are now. When it is turned on and cannot bind, start-up should fail with a clear socket error, just as it already does for the game port.

Today the Application constructor wires tcp_ to events_ and sets the login-refusal hook, and nothing more. FormCreate reads the port and the inactivity setting, calls Listen, starts the tick and begins the log. Nothing counts anything. The tick handler in ArmTick re-arms itself, runs Timer2Timer and reports any exception, but never measures how long the work took. If I want an HTTP side that exposes metrics, the numbers have to be collected where the work happens, and the HTTP server has to live alongside the TCP server on the same io_context.

The networking code is moving from standalone Asio to Boost.Asio. The TcpServer header now defines `asio` as a namespace alias for boost::asio, and ErrorCode as an alias for boost::system::error_code. So every handler here that takes std::error_code has to take ErrorCode instead: the tick wait, the window pump wait, the signal wait and the result of tcp_.Listen. Otherwise the lambdas will not match the Boost completion signatures. The error-message formatting in Listen stays the same, using ec.message() and WsaCodeFromErrno(ec.value()).

For the counters, ServerState gains a counters member, and TcpServer gains SetCounters with its own fallback instance. In the constructor I point tcp_ at state_.counters so that accepted connections and similar counts land where the metrics page reads them. ServerEvents increments packetErrors in the same structure. In ArmTick I take a steady_clock reading before Timer2Timer and observe the elapsed seconds into counters.tickSeconds after the try/catch. That way a tick that throws is still timed. The measurement comes after ArmTick(), so it times only the work, not the re-arm.

For HTTP, I read the settings from the ini with ReadHttpSettings before Listen. I start it only when http.enabled is true, after the game port is up, so a bad game port still fails first. http_ is a unique_ptr that stays null when the listener is off, and the http() accessor returns nullptr in that case. ListenHttp builds the HttpServer with io_, state_, the settings and KEL_VERSION. If Listen returns an error, it resets http_ before throwing, so a half-built listener never survives a failed start. It throws a runtime_error in the same shape as the game-port error, naming the bind address and port. I capture that text before moving the settings into the server, because after the move the settings are no longer usable. Once the log has begun, I print the actual HTTP port to stdout, similar to the listen label on the window. That matters when port 0 is configured and a test has to discover the chosen port. FormClose has to stop the HTTP server next to tcp_.Stop(), or its pending operations would outlive shutdown.

There are a few edge cases. With no [http] section, http_ is never created, and every use is guarded by `if (http_)`. If the HTTP bind fails, the game listener is already open. I am relying on the exception path in FormCreate to tear things down as it does for other start-up failures; that path still needs a look. The tick timing must not throw inside the handler.

Tests should check several things. Start-up without HTTP settings leaves http() null. With HTTP enabled on port 0, a port is printed and a request to the metrics page returns text that reflects accepted connections and packet errors. A bind conflict produces the "cannot listen for HTTP on" error. The LineClient helper ReadUntilClosed is useful for reading a whole HTTP response until the server closes the connection.